The scanner reports the provider's remaining credits only as text on its status page, so nothing can scrape or alert on them. Expose the remaining-credit count as a metric on a scrape endpoint alongside the status page, so operators can watch the quota run down.

Today the Run loop refreshes the provider's notices before each scan and publishes the texts. The credit count shows up only in the human-readable page (the test looks for "4994 remaining, 6 used"), which suits people but not monitoring. I plan to read provider->CreditsRemaining() in that same refresh and hand it to the metrics object as an optional double. When the provider has not yet reported credits, it passes nullopt instead of a made-up zero, so the gauge is probably left out rather than showing a false reading. Doing it in the existing loop, rather than having the metrics side query the provider on every scrape, keeps the provider out of the HTTP path.

Serving metrics means the status page probably moves off "/" to "/status", so the end-to-end test has to poll "/status". After the page shows the credits, the test should fetch "/metrics" and expect the line "corvanta_provider_credits_remaining 4994". The existing checks still apply: the API key must not leak into the page, and the scanner must stop cleanly on SIGTERM.